Our end-to-end tests of the check program only exercise the 2004 highway code. A project marked year 85 is checked by JTJ 023-85, which handles the service stage differently: ranges of edge and principal stresses, its own combinations, tendon and stirrup rules, and 1.25 factors on strength. Nothing compares that path's values, failure marks or printed report against hand-worked numbers. A regression there would pass unnoticed. I want the former-code run covered the same way the 2004 run is, for both the service-stage checks and the beam's bending capacities.

The test helper `service_stage` builds its `CodeEdition` inline for Highway2004, with the 2004 limits and service rules. So every in-process comparison assumes that edition. The service loop now branches on the edition's rules. When the form is `ServiceCheckForm::Range` it fills `edge_range` (top max, top min, bottom max, bottom min) and `principal_range` instead of `edges` and `principal`. It fills stirrups and tendons in whichever combinations `stirrups_and_tendons` names, not only the standard-value one. None of that is reached by a test that runs the whole chain on a real project. I'll lift both editions into constants and give `service_stage` an edition parameter defaulting to 2004, so the existing tests read unchanged.

Preparing a 1985 project needs more than flipping the year. The live loads have to be combined the way the former code expects. I'll regrade in-live.002 through the chain-inputs script to safety grade 0 and vehicle class 2 (汽车-20), then rerun varl-cmb. After that I write 85 as a 32-bit integer at byte offset 4 of in-sechk.019, the first record of CheckInputFile. That patch is a raw `memcpy` into the file's bytes, so `<cstring>` is needed. Patching bytes is simpler than regenerating the input and keeps every other field identical to the 2004 fixture.

The service test compares against `service_oracle.py` in its `checks` mode, one line per combination and point. For unchecked points the oracle prints "unchecked" and the point must have no value. Otherwise each line carries the four edge values with marks, the edge limit, both principal stresses with marks and limits, the stirrup spacing, and the tendon count followed by each tendon's ratio, mark and limit. Only the two maxima (indices 0 and 2) are bounded by the edge limit; the minima are compared with a zero limit. Tendon ratios I recheck through `check_tendon_ratio` with the 1985 limits and the steel's `ifstrand` kind, so the limit choice per kind is pinned too.

The combination index may be 1 to 3, because group VI is formed only where it applies. I look up the formed combination by its enum value rather than by position. The line count must equal the formed combinations times the points, so a missing or extra combination shows. I also require at least one failure mark, otherwise the marks would be untested.

The printed report matters as much as the in-memory values. I parse the rows after "运营阶段验算" with a regex for point, i/j end, four two-decimal values with optional asterisks, and trailing columns. These must match the oracle's edges, in the same count and order, within half a hundredth plus a hair for rounding. The run must also exit zero and print the "JTJ 023-85" heading, which shows the year patch took effect.

For strength, one fixture is enough. I take the rectangular beam and parse the rows between "承载能力极限状态" and "正常使用极限状态" for force and capacity. I compare them with the oracle's `ultimate85` output, which is Σ fpd Ap (h0 − x/2) / 1.25 for sections bent positively in all cases. Lines marked "other" are skipped, and capacity is scaled from MN m to kN m. The row counts must agree, and at least two sections must actually be compared: the two in the span with the tendon.